There are two public calls for removing tags, BorraTag and BorraEtiquetas, and callers have to know which one to use. The single-tag call should go, and BorraEtiquetas should become the one way to clear tags. A file that carries only the trailing "TAG" block must come out the same as before: same length, audio untouched, genre byte kept, no tag detected. Repeat calls and untagged files must be left unchanged, and failures must still leave the file as it was.

Today BorraTag blanks the trailing 128-byte "TAG" block in place. The test blankingKeepsLengthAndGenre checks that the file keeps its size, still starts with the audio, keeps its genre byte and is no longer reported by TieneTag. A second call changes nothing, Pon then appends a new 128-byte block after the blanked one, and a file with no tag stays byte-identical. BorraEtiquetas also exists and is probably the broader call, the counterpart of PonAmbas. Keeping both means two entry points with overlapping behaviour and two error paths to keep consistent.

I will drop BorraTag and have BorraEtiquetas cover its case. For a file whose only tag is the trailing block, BorraEtiquetas has to blank it exactly as BorraTag did. It must not truncate, and it must keep the genre byte, or the size and append checks break. It also has to stay a no-op when nothing is there, both on an already-blanked file and on a file that never had a tag. Whatever BorraEtiquetas does about other tag kinds must not change the audio bytes that the test compares.

In the tests, every BorraTag call becomes BorraEtiquetas. In failuresLeaveTheFileAsItWas the loop now covers three operations instead of four: Pon, BorraEtiquetas and PonAmbas. Each must still raise LodrinError with the expected message when permissions deny access. Other callers of BorraTag elsewhere in the project still need a look, and a declaration left in a header would also have to go.